When the fax outbox publishes a job into a folder other users can write to, the pages file and its description file each get their own free name, one after the other. If someone has already planted a job-N.txt or job-N.tif, the job's pages can end up beside a description that is not theirs, or its description beside someone else's pages. Every published job should have a .tif and a .txt with the same stem, both truly its own, and no existing file should ever be replaced.

Right now UnnamedFile::Name walks stem, stem-2, … up to kMaxNames. For each candidate it calls linkat on /proc/self/fd/N into the folder. It returns the first name that succeeds, moves on past EEXIST, and fails on any other error. The outbox calls this separately for the pages and for the description. Each of the two files therefore takes the first free name for its own extension, and nothing ties the two stems together. A file planted under one extension but not the other splits the pair.

What I need is a single-shot attempt: try one exact name and report whether it was taken. I will factor the linkat/fsync step out of Name into a new public UnnamedFile::TryName that returns true on success, false on EEXIST, and raises LocalFailure for any other error. Name keeps its current behaviour by looping over TryName. I am not adding a combined "name two files" helper here, because the outbox has to do something between the two steps. It reserves the .txt empty with O_EXCL first, then names the .tif with TryName, and gives the reservation back if that name is taken. So the pairing loop belongs in the transport, and the description is no longer an UnnamedFile. I also reformat two long expressions while I'm there.

Edge cases: the EEXIST check must read errno right after linkat, before anything else can overwrite it. The .txt O_EXCL must not follow links. Tests should cover: a planted job.txt pushes both files to job-2; a planted job.tif alone also moves both files on, with the reserved .txt removed; Name still skips taken names; and TryName returns false rather than throwing when the name exists.